When clang-format runs over this file, it reflows the shared input-table macro: the padded columns and the right-aligned line-continuation backslashes get rewrapped, and the table becomes hard to read and review. The hand-aligned layout should survive formatting runs unchanged.

The INPUT_ROWS(P) macro builds the per-game input table. The settings-key prefix is pasted onto each row's key string. inputs_game0 and inputs_game1 expand it with "vella_" and "d15_". Every row is a brace initializer padded into columns, and each ends in a backslash aligned at a fixed column. That layout only works because someone aligned it by hand. The formatter probably treats the macro body as a single long logical line and repacks it, scattering the row fields and shifting the continuations. I can't express the layout through .clang-format options without also affecting the rest of the project. So I'll put a clang-format off marker just before the #define and a matching on marker right after the closing brace. That fences only the macro, and the inputs_game arrays and the rest of the file stay formatted normally.

The macro contents don't change, so the compiled tables are identical. I have to keep the markers outside the continued lines. A comment ending a backslash-continued line would become part of the macro. There's no behavior to test. The check is that running clang-format on the file leaves the table region byte-for-byte the same.